Package configurations are parsed with no bound on their nesting depth or their length. A configurations text thousands of levels deep, or far larger than any real configuration, is not treated as invalid the way other malformed input is. Such input should be refused exactly like other bad JSON. The current registrations should stay untouched, and the usual "not valid JSON object" error should be logged.

In the configurations test, an invalid text such as "[]", an empty string, trailing garbage or a bare string leaves the registered set as "clockAnalog weather". I want two more inputs to behave the same way. One is 400000 opening brackets. The other is an otherwise valid object that enables only clockAnalog but is padded past Limits::maxConfigurationsBytes. The padded case matters because a parser that read what it could would drop weather, and that must not happen. The manifest reader is moving to a shared Json::parse that takes a size cap plus a Limits header. Configuration parsing in the PackageController code probably needs the same treatment and still needs checking. The test alone cannot make it pass.

The test has to change in four ways. It includes util/Limits.h, its loop switches from const char* to std::string, and the failure message prints only the first 40 characters, since the oversized values would otherwise flood the output. For every value I also assert that the log contains "[ Error   ] Parse package configurations error. It is not valid JSON object.", so oversized and deep input goes down the same error path as ordinary garbage.